The audio device thread can stall inside a buffer fill. It takes ordinary mutexes that a lower-priority thread may be holding. It waits for a seek to finish under a lock. Event callbacks raised mid-fill run handlers on that thread. When the source is late, the fill gives up without a bound that suits the period length. Late periods should play as silence without blocking the device. Handlers should run off the device thread. A long run of silent periods on a device that does not wait for its source should be reported as an error. Users should be able to read how many periods went silent.

Right now the wrapper guards its sources with a plain std::mutex (sourceLock_), and the buffer-switch path reads them under that lock. Events raised during a fill go straight through the sink, and OutputEngine::forwardEvent runs the handlers on whatever thread raised them, here the driver's thread. On the decoder side, createBufferData takes seekLock to check seekRequested, so it waits for the read thread's seek. When the ring's wait fails it returns 0, and the caller gets no hint about how long the wait should have been. Any of these can make the device thread miss its deadline. A handler doing real work, or a lock held by a low-priority thread, becomes an audible glitch.

My fix moves work off the device thread. Each wrapper gets a dispatcher thread fed by a fixed-size FillEventQueue of 256 slots and a semaphore. deferFromFill is the first thing every event sink calls. On the device thread inside a fill it queues the event and returns true. Anywhere else it returns false and the caller delivers the event as before. I picked a semaphore and a preallocated queue over a condition variable plus a std::vector because posting must not allocate or block. sourceLock_ and playedLock become PriorityMutex, so a holder with lower priority cannot hold off the device thread for long. The seek check becomes an atomic load of seekRequested.

fillWaitLimitMicroseconds bounds how long a fill waits for data. It returns 5 000 000 when the driver waits for its source, and otherwise zero when no rate is known and a quarter of a period (250000 * framesPerBuffer_ / deviceRate_). I cache waitsForSource_ at open and reset runPeriods_ and stallReported_ there. noteFill counts underruns into an atomic that getUnderrunCount and getUnderruns can read. It also tracks the current run, and once a run reaches kStallSeconds (3.0) on a device that does not wait for its source, it reports an error once.

The edge cases are teardown and flushing. close drops the driver first, which ends its thread. Then it calls endUnderrunRun and flushEvents, a bounded wait until delivered_ catches up with posted_, and only after that clears the sources. A handler may destroy the engine from the dispatcher itself, so the destructor detaches rather than joins in that case. It then skips sem_destroy, because the dispatcher is still using the semaphore. The queue can fill up, so post needs a plan for dropping or counting overflow. That still needs a look. AudioBase::initialize preallocates scratch for a 16384-frame period so fills never allocate.

Tests should pin these down. An event raised inside a fill reaches the handler on a thread other than the device thread, and it arrives before close returns. Events raised outside a fill are delivered directly, as before. A late source yields silence and bumps underrunCount. A run longer than the stall limit reports exactly one error, and only on a non-waiting device. Destroying the engine from within a handler does not deadlock.